The password-manage menu command asks for the login password and then does nothing, so users can never reach the password manager. After the password is entered correctly it should open the password management window. Cancelling the prompt should still leave the user where they are.

Right now N_PassManageClick calls users::AskLoginPassword() and throws the result away, so the command does nothing useful. The menu routing in connectCommands already sends "N_PassManage" to this handler, and the new cert-manage entry opens its window through openModule with a factory lambda. I want the same pattern here so the window behaves like the other modules, which probably means it gets reused if it is already open and is hosted the usual way.

I treat a return value of -1 from AskLoginPassword as a failed or cancelled check and return early. Any other result goes on to open the window. I'm inferring that -1 is the only failure value, so I still need to check what that function returns in each case. The handler needs the tools/pass_manage_window.h include for tools::TFm_PassManage. A test should check that -1 opens nothing and that a good password opens the module. It should also check that a second open does not create a second window.